The one-pixel-wide mip test (ModernAtlas.OnePixelWideIsTheRowTurned) carries its own spelling-out of where each level sits in the rip and mip atlases, with hand-written row and column arithmetic. That is a second description of the atlas layout to keep in step with the real one. The test should keep its level comparison and leave atlas placement to the checks against the layout definitions earlier in the file. Its header comment should say so.

Today the test builds both a 1×n and an n×1 picture, with n = 65536 + 3. It checks that the tall levels match the wide ones pixel for pixel, with each tall height equal to the wide width. Then, for AtlasLayout::rip and AtlasLayout::mip in turn, it builds both atlases with build_atlas and walks them. It compares the tall atlas's column 0, or column k for mip, starting at a running row offset for rip or at row 0 for mip, against the wide atlas's first row at the running offset. That loop encodes the layout geometry a second time, inline and with its own indexing. If the layout changes, this test breaks for reasons unrelated to what it is about, which is that a one-pixel-wide picture is the row turned on its side.

I'm dropping the atlas loop and keeping the per-level assertions. The comment will say that this test's atlases are checked against the definitions above. I still need to look at the earlier tests in the file to make sure the definition-based atlas checks really cover these shapes, the 1×n and n×1 extremes included. If they don't, the loop should not go without a replacement. Rewriting the loop more neatly is not worth it, because it would still be a parallel spec. In the level loop, the edge cases to keep pinned down are equal level counts, the height/width swap at every level, and byte-for-byte equality, under both alpha cases and the stored and normal encodings that the comment restricts this to.